The Opus encoder test creates an OpusDecoder with a raw pointer and frees it only at the end of the test body. When any ASSERT in between fails, the test returns early and the decoder leaks. The encoder wrapper's own state has the same problem: it is a raw pointer, freed by hand in the error paths of create, in a hand-written move constructor, move assignment and destructor. Both the library and its tests should release Opus state on every exit path. It matters because leak checkers then report a failing test as a leak as well.

In the round-trip test, SineSurvivesTheRoundTripThroughTheDecoder calls opus_decoder_create into a raw pointer and calls opus_decoder_destroy after the decode loop. The loop has ASSERT_EQ checks, for example that each decode returns 960 samples. A failing gtest ASSERT returns from the test function, so the destroy is never reached. EncoderTestAccess::state returns e.state_ directly, so it depends on state_ being a raw OpusEncoder*.

Encoder is moving to a std::unique_ptr with a StateDestroy deleter. That lets the move operations and the destructor be defaulted, and create no longer needs to destroy by hand. After that change, state_ is no longer a raw pointer, so the test accessor has to return state_.get(). In the test I hold the decoder in a std::unique_ptr with a small DecoderDestroy functor that calls opus_decoder_destroy. I use a functor rather than a function-pointer deleter so the pointer stays one word and the deleter is noexcept. I then take a plain dec alias from get(), which leaves the body using the same name. The manual destroy goes away.

There is one edge case. If creation fails, ASSERT_EQ on err returns while the pointer may hold nullptr. unique_ptr does not call its deleter on null, so nothing breaks. The audio share test has the same pattern and gets the same treatment. The test's behaviour, namely the decoded sine matching after the lookahead delay, stays unchanged; the change only makes cleanup unconditional.